In the hostile-request test that stitches random climbing targets together, the building blocks are called "pieces" in the comment, the array and the distribution. Please use "fragments" there instead, so the test reads consistently with how we talk about these target fragments elsewhere. The test's behaviour, seed, loop counts and assertions must stay exactly as they are.

Today StitchedClimbingTargetsNeverReachOutside builds each target from a static array kPieces and a uniform_int_distribution named piece. The comment above the test also says "climbing pieces". It seeds std::mt19937 with 20261212 and runs 2000 iterations. Each iteration appends between 1 and 12 randomly chosen entries after a leading slash, exchanges the request and checks that nothing outside leaks. The wanted change is purely about naming: I rename kPieces to kFragments, piece to fragment, and "pieces" to "fragments" in the comment. The use inside the loop becomes kFragments[fragment(rng)].

I keep the array contents, their order, the seed and the count(1, 12) distribution untouched. That way the generated sequence of targets is identical and any earlier failure still reproduces. Since only identifiers change, there is no new behaviour for a test to pin down. The existing test passing with the same seed is enough. These names are local to the test, so nothing else in this file should need updating, though it is probably worth a grep for other "piece" wording in the suite. The continuation lines of the array initializer were aligned under the old name, so I might reflow them, but that is cosmetic.